For Linux applications, a reset only handles files on disk. The settings an application keeps in the desktop's settings database (GSettings/dconf) survive the reset, so it can come back with stale preferences. These folders should be found and listed alongside the files, with the number of keys in each. A reset should clear them after keeping their keys in the reset record, so a restore can bring them back. The JSON output should show the key counts, which keys were reset, and which keys were locked and could not be changed.

Today `planFor` passes a bare request of identifier, hard flag and family straight to `planTarget`, along with the file system, folders and cookie store. Nothing in that request tells the planner where an application's settings live in the desktop database. So a Linux plan holds only paths, and `resetApplication` writes only "These entries of … go to the Trash:" before moving files. The reset record keeps no settings, and the JSON report has nothing about them.

The settings search needs more than the identifier. It needs the settings port, the desktop application entries, the session, the file system and the home folder, so it can tie an application to its schema paths. I build it as an optional `SettingsSearch` only when the target family is `LinuxApplication`, because bundles and Safari have no such database. I hand it to the planner as a pointer on `PlanRequest`, null when absent. A pointer keeps the request cheap to build and makes "no settings search" explicit. The other choice, making `planTarget` reach into the ports itself, would drag desktop concerns into the analysis layer. The same setup has to happen where the GUI app delegate builds its plan, so both front ends plan alike.

From the plan I get `settingsFolders(kinds)`, so the user's kind filter governs settings just as it does entries. For the console, the file heading now prints only when there are listed entries. A reset that only touches settings would otherwise print an empty Trash section. After the entries comes a second heading for settings folders, one line per folder, formatted by `settingsFolderShown` with its key count. The same formatter is used when listing past resets, so the wording matches in both places. In JSON, the plan gets a `settings` array of folder and key count, and the outcome gets `settings_reset` and `locked_keys`. A settings entry in `listEntries` also carries a `keys` field.

Key counts come from a small `keysOf` helper. It searches `plan.settings` for the folder's path and returns 0 when nothing matches. A linear scan is fine here because the number of settings folders per application is small. Returning 0 instead of failing keeps listing robust if an entry of kind `GSettings` somehow has no planned counterpart.

The chosen folders are stored on the `ResetTransaction` as `reset.settings`, so the transaction can dump the values into the record before resetting them. The early return when there is nothing to do still sits before all this. I should check that the plan's emptiness test counts settings folders, or a settings-only application would be reported as having nothing to reset. That needs a look in the plan code. Restore also needs the settings port now, so `planRestore` and `restoreAndKeepRecord` callers change too. The past-reset summary should count settings dumps, and it should allow a restore when only settings were kept.

Tests should pin down several things. Settings folders appear in the printed plan and JSON with the right key counts. The Trash heading is absent when no files are listed. A non-Linux target never triggers a settings search. The record keeps the dumped values. `settings_reset` and `locked_keys` reflect what the transaction reported, including keys that were locked.